Today a web page that creates a control through the bridge can call its methods and read or set its properties, but it cannot show the control's form. The page can neither draw the form's child controls nor see them change, and a person cannot act on them from the page. What is wanted is for the page to ask for a control's form. It should get the whole form once, then receive updates as children change, including pictures the page can load. It should be able to stop watching, and it should be able to click, type, select or tick on a child as a user would.

Right now `Calls::Run` handles "create", then "call", "get", "set", "release", and "form" (only when a tester page exists). Each control in `Holdings::Control` carries just its object, its `ComApi` and its member shapes. Messages go out only as replies to requests. Nothing lets the library reach the page on its own, so a form that changes between requests cannot be reported.

The library now exports `VelmarisFormWatch` and `VelmarisFormUnwatch` beside `VelmarisFormAct`. The `ComApi` table gains `form_watch` and `form_unwatch`. Watch hands back the whole form as a JSON object with "caption", "width", "height" and "children". It then calls a C callback with a JSON array of the children that changed in each pass of the loop, until unwatch. The callback takes a `void* context`, so I need a small object the context can point to. It has to name the `Calls`, the connection and the control id. I'll call it `FormFeed`, keep it in a `shared_ptr` on the `Control`, and a static `Calls::FormChanged` turns each batch into a pushed message of the form {"event":"form","control":id,"changes":[...]}. Unrequested messages need a sender, so `Calls` takes a `Push` function and a `PictureAddresses*`, both defaulting to null so existing constructions keep working. The bridge then has to build `Calls` after the network and hand it over through `Attach`, which is why `Bridge` holds a `Calls*` and the pictures store.

Pictures arrive as file paths in each state's "picture" field. A page can't open a path, so `AddressPictures` replaces every non-empty string with a one-time address from `m_pictures->Make`, tied to the connection. Without a store it becomes an empty string. This runs over the shown form's "children" and over every change batch. Serving those addresses, and refusing another origin, is done in the bridge's `Serve`, which now receives the origin.

Then there are the new ops. "showForm" refuses with a BadRequest when the library lacks `form_watch`. It checks the HRESULT, parses the form, and refuses `HostError(E_FAIL)` if the result isn't an object. I store the feed only after watch succeeds, so a failed watch leaves no dangling context. "hideForm" calls `HideForm`, which unwatches if the library can and resets the feed. "gesture" goes through `form_act` with "name", "action" and an optional "value". A boolean value becomes 0 or 1, as the form expects for a tick. `E_ACCESSDENIED` maps to script error 0x800A0046 "拒绝的权限", `E_INVALIDARG` to the invalid-argument error, and other failures go through `ErrorFromCall` with the `EXCEPINFO`. Gesture runs after the `Hold` reference is taken, because handlers run inside the call and the page may release the control meanwhile.

The lifetimes need care. The feed must never be freed while the library may still call it. So `HideForm` runs before `Release` in "release" and in `Drop`. "release" now moves the control out of the map first, since erasing it would otherwise destroy the feed before unwatch. The header says proc is not called again after unwatch, which is what makes reset-after-unwatch correct. If the library has no `form_unwatch`, the feed could still be reached afterwards; that needs a look. The aggregate initialiser for `Control` gains an explicit null feed. The callback also checks for a parseable array and a non-null push before sending.

Tests should cover these points. "showForm" returns the form with picture paths swapped for addresses. A change in a child pushes exactly one event with the right control id. "hideForm", "release" and a dropped connection each stop further pushes. "gesture" with `true` reaches the library as 1. An unknown child yields the invalid-argument error. A library without watch support answers BadRequest.